The port-list tests in the session test suite are split across a data-driven choice test and a separate "read at every opening" test, and they overlap heavily. Neither covers opening the port list several times in one session and then choosing a port, and neither checks that the list dialog is gone after Use or Cancel. The re-opening test also dereferences the dialog without checking it exists, so a regression crashes the run instead of failing one test. I want one test covering that whole sequence that fails cleanly at each step.

There are two tests today. `portListChoice` is data-driven with rows for picking the first entry, picking the second, and cancelling. Each row starts a fresh `ConnectClicked()`, installs a lister returning two fixed ports, opens the list through "PortsButton", checks the USB id column, then presses Use or Cancel and checks the "ComNo" combo text. `portListReadAtEveryOpening` installs a lister that captures a local `present` list by reference. It opens the list while `present` is empty, checks the "dialout" note and the disabled Use button, rejects, fills `present` with one port, and opens again. On that second opening it calls `findChild<PortListDialog*>()` and uses the result directly. If the dialog failed to appear, this dereferences a null pointer.

Every choice row covers only one opening, so nothing checks that Cancel and then Use work in sequence on the same session dialog. The deletion check, `QTRY_VERIFY(... == nullptr)`, runs only after the first `reject()`. It never runs after the buttons, so a dialog left behind after Use would go unnoticed until it interfered with a later opening. The first-row and second-row cases also differ only in which location ends up in the combo, so that split adds little.

I plan to merge them into one `portList` test driven by the mutable `present` list. A small lambda clicks "PortsButton" and returns the `PortListDialog` only if it exists and is visible, otherwise nullptr. Every opening goes through it and is followed by `QVERIFY(list)`, so a missing dialog fails the test instead of crashing it. The empty first opening keeps the "dialout" note and disabled Use checks. Then `present` gets the two ports the choice test used: the FTDI device with vendor:product 0403:6001, and `/dev/ttyACM1` with empty fields. I could have kept the `_data` table and folded the re-reading into each row. But then every row would start from a new session, and the repeated-opening behaviour I care about would never be exercised.

Inside the merged test, a loop over `use` in {false, true} opens the list twice more on the same session dialog. Each pass checks two rows and the id column text ("0403:6001" and an empty string), selects the second row, and clicks Cancel or Use. The assertions after the click are that the list is hidden and "ComNo" shows "3" after Cancel or "/dev/ttyACM1" after Use. They also check the combo still has zero items, so Use only sets the text and adds nothing, and that `state.Connected` stays false. Last, each pass waits with `QTRY_VERIFY` until no `PortListDialog` child remains, so the next opening cannot pick up a stale one.

Selecting the second row in both passes is deliberate. It makes Cancel a real test, because a row is selected and still must not be applied. It also uses the entry with empty fields, which confirms an empty description does not block Use. Running Cancel before Use matters too: if Use came first, the combo would already hold the location and a wrong Cancel would be hard to spot. I am relying on the session fixture's initial combo text being "3", which the old cancel row already assumed.

The private slots declaration has to lose the three old slots and gain `portList`. No production code changes, and the object names the test looks up ("PortsButton", "PortList", "PortUseButton", "PortCancelButton", "PortListNote") stay the same.